The figures report covers a start press right after loading a prize and one a moment later, like an operator at an event. It misses the earliest second press the app accepts, the realistic worst case. Add that figure, checked against the same 300 ms limit.

Right now drawFigures measures BuildCandidatePool in two cases. In the first, LoadCurrentPrize has just started reading the pool in the background and the press comes straight after. In the second, the operator presses space a moment after the prize is shown. Both are held to a 300 ms limit for 1,000,000 entries. Nothing measures the press that comes at the minimum spacing the model enforces between presses. That is the earliest real second press after the one that loads the prize, so how much background loading has finished by then matters most.

I reuse the existing pattern. I call ForgetPool to clear state, call LoadCurrentPrize, sleep for TDrawModel::kPressGapMs with QThread::msleep, then time BuildCandidatePool once and report it against the same limit. I use the model's own constant rather than a hand-picked delay, so the figure follows the gap if the gap changes. I should check that kPressGapMs is public and really is the minimum press interval. A test should make sure this case stays within 300 ms.